The headless test harness can only drive the program with pen input and always shows untranslated captions. Keyboard navigation of the pages (Tab, arrows, Enter, Escape, Space, including held-key repeat) and translated captions from the shipped gettext catalogues cannot be exercised. Tests need to press keys and to pick a caption language the way the real program does.

The harness's constructor wires the program-folder files into the headless services and installs the platform, and it only offers pen helpers such as drag. The desktop front end now turns navigation keys into key-down and key-up messages with shift and repeat flags, and it reads captions through GettextCaptions from the catalogues beside the program folder. The harness can do neither. For keys I post straight to the main window's message queue rather than build fake SDL events, since the translation layer is exercised on its own. A plain press sends key-down then key-up. With key::kRepeat it sends only the key-down, because a held key repeats its key-down alone. Then I pump the windows. If there is no window yet, I do nothing.

For language I build the locale folder from the parent of files.program_path(), cutting at the last slash, so it matches how the real program finds its catalogues. The harness keeps the captions object in a unique_ptr that it owns, because the services hold only a raw pointer. After setting the captions I must call install_platform again. This has to happen before start. Tests should check that repeat sends no key-up and that a German caption shows up.